The Windows downloader that goes through the system URL service follows redirects on its own. A download that starts over HTTPS can therefore be redirected to plain HTTP, and the result is still accepted as the package. The other download paths already refuse this, so the TLS test has to leave this downloader out. This downloader should refuse such a download too: report failure (1004 after 1001) and leave no saved file, like the others.

Right now `CBindCallback::BeginAttempt()` resets only `status_` and `contentLength_`. `CheckAnswer` then judges the attempt by the HTTP status and whether the file length matches. `BeginningTransaction` ignores the URL it is given, and `OnProgress` ignores the status code and text. So nothing ever notices where the request actually went. The service follows redirects without always telling us, so one signal is not enough. I want the attempt to know its starting URL, so `BeginAttempt` takes it, and the downloader passes `url`. From that I record whether it began as HTTPS, comparing the scheme case-insensitively. Then I check every URL I can see: the one in `BeginningTransaction`, the status text on `BINDSTATUS_REDIRECTING`, and, in `OnResponse`, the URL the answer came from. For that last one I ask the binding through `IWinInetInfo` for `INTERNET_OPTION_URL`, holding `bindingMutex_` only long enough to AddRef the binding.

Any non-HTTPS URL after an HTTPS start sets a flag and aborts. Attempts that start on plain HTTP or `file:///` never trip it, and a null URL is ignored. Aborting alone may not be enough, because the service may still report success. So `CheckAnswer` checks the flag first and returns `INET_E_REDIRECT_FAILED`. I make the flag atomic, probably because it is written from several callbacks. The header needs the new signature, the new members and a doc comment that lists the new failure. In the tests, the answer test must pass a plain HTTP URL. The TLS test should now expect 1001…1004 and no saved file for type 2 as well. The server-log check for hops stays excluded for type 2, because the service may send the request before it tells us about it.